Two of our test drivers each carry their own copy of the code that finds a test process's visible dialog windows and reads a message box's text from its longest static control. The copies have drifted apart: one reads static text into a 4096-byte buffer, the other into 1024 bytes, so long messages can be cut short in one driver only. There should be a single shared way to do this in the test support code, and both drivers should behave the same.

In this driver, run() walks the top-level windows with EnumWindows and a find_box callback that keeps visible windows of class "#32770" owned by the child's pid. read_box then fills b.text by enumerating child windows and keeping the longest "Static" text. The other driver has the same pair, named find_dialogs and longest_static, and its buffer is 1024 bytes where this one uses 4096. I'll move one version into the test helper namespace. It goes in the shared source, with the callbacks and Finder in an anonymous namespace so they don't clash across translation units. I'll expose dialogs_of(pid), which returns a vector of HWND, and longest_static_text(dialog), which returns a string, and I'll keep the 4096 buffer so the other driver no longer truncates. Returning values is simpler than threading an LPARAM-wrapped struct through every caller. The header then needs <vector>.

Each call site then shrinks to a loop over test::dialogs_of(pi.dwProcessId), and b.text comes from test::longest_static_text(w). Everything else in the loop stays as it is. The answered set, the console check and the OK click all remain in place. One thing I need to confirm is that this file already includes the shared header. The behaviour to pin down in tests: the dialogs that are found still match the same class, visibility and pid filter, and the caption and text recorded for each box are unchanged. A message of up to 4095 characters should now come through whole in both drivers.